When a companion tool such as orn5300log is run with --json and its command line is refused, it prints only a message on stderr and no JSON document. Scripts that parse standard output then get nothing. Refused command lines should also produce the usual JSON document, carrying the error and the exit code. The command should be null when none was named or it is not one the tool knows.

Today CommandDocument always writes the command as a string member, and a refused command line never builds a document at all. The log tool's ParseLogArgs returns early when ScanOptions fails, before options.command is set. So even if the caller wanted to report the failure, it would not know which command was meant. I want one shared helper in the JSON writer header that opens the normal document, adds `error`, and finishes with the exit code. That keeps the header members (schema version, tool, version, command) identical to a successful run, instead of each tool writing its own small error object. For that, CommandDocument has to accept a null command and write JSON null. The helper takes a std::string and maps an empty one to null.

The parsers must record a known command before they bail out, and leave it empty for an unknown command. Otherwise `--json --bogus` or an unknown word would put garbage into `command`. The --json flag may also not be applied yet when scanning fails, so the caller should also check the raw args for it. Tests should pin two cases. First, the full document for `show prod.csv --json`, with its error text and exit code 2. Second, `command` being null for `--json --bogus`. The img tool probably needs the same treatment.